The main window's form description still lives under the mainwindow module, together with its page helpers and the MainWindow core, even though it describes the document the editor works on. The form-building code should be its own document module, separate from the window logic. Tests and the GUI view must follow the move and keep working.

Today this GUI test includes "mainwindow/main_window_form.h". When it focuses an entry that sits on a TabSheet page, it calls mainwindow::pageIndexOf to pick the active page of PageControl1. The form pieces, meaning buildMainWindowFrame, addParameterPages, languageMenuEntries, pageTree, pageIndexOf and the size constants, are being moved into a document namespace and folder. So every user has to point at the new header and qualify the names with document:: or pull in that namespace instead. The MainWindow core stays in mainwindow, and that is why some files still include "mainwindow/main_window.h". The observer interface that announces languageApplied probably moves too and becomes DocumentObserver.

In this file I only swap the include and the qualifier. That is smaller and clearer than adding a using-directive, because there is just one call. Files that sit inside namespace ostil::mainwindow and use many of the form names get a using namespace ostil::document, which saves rewriting every call. I also need to update the view, the screenshot tool, the printout and the test-support helpers. No behaviour changes here, so the existing tests must build and pass with only their includes and names updated. In this file that means the focused entry's tab page still becomes active before focus is set.